When the game screen closes, the board picture saved for the album and the board that flies home still show the last selection, the neighbour and digit highlighting, the dimming, and any open hint. They should show only the game: each cell in its region colour with its digit or candidates.

Right now captureAndLeave cancels the win animation and the auto-answer cascade, then grabs boardBox_ exactly as it stands. PuzzleGrid::rebuild takes the selection and the highlighted digit from the engine, highlights matching cells, and dims the others when either is set. updateHintLayer draws the hint whenever engine_.hint() exists. Whatever the player last tapped therefore ends up in the album picture and in the hero flight. I don't want to clear the selection or the hint in the engine, because that would change game state only to take a picture. So I am adding a one-way plain mode to the grid, exposed through a public showPlain() and isPlain(). In that mode rebuild treats the selection as -1 and the highlighted digit as 0, and it skips cell highlighting. The hint layer is dropped.

A cell flip that is still running would otherwise be caught half-turned. So showPlain stops every running flip so each cell lands on its new face, and plain mode starts no new flips. showPlain returns early if the grid is already plain. The game screen calls it just before grabbing the picture. A test should check that after showPlain the grid has no selection or dimming, shows no hint layer, and has no cell mid-flip.